The decode benchmark times our PNG loading as a single figure: a 1920 x 1080 file through the engine, set against libpng's simplified reader. The PNG decoder now has a fast way for common 8-bit RGB and RGBA files and can also be held to its libpng way. Nothing measures what the fast way gains over that. I want the benchmark to load the same PNGs both ways and print the difference in its summary. It should do this for the large picture and for a smaller 640 x 480 RGB one, so we can tell whether the fast way pays off on sizes the game commonly ships.

Right now the benchmark builds its test files once in `TheFiles()`: a 1920 x 1080 PNG with alpha and a JPEG. `LoadThroughEngine` writes a file into a temporary folder and calls `vt::LoadImageFile` on a layer in a loop. It treats the load as failed if the returned layer's width is not `WIDTH`. `Record` turns iterations into an MPixel/s counter using `WIDTH * HEIGHT`. The summary in `main` prints ratios between named runs, such as `BM_LoadPng` against `BM_LibpngPng`. None of this can isolate the decoder's fast path. The engine run goes through whatever way the decoder picks, and the raw libpng run doesn't go through the decoder at all.

The decoder header in images/png_decoder.h exposes `vt::SetPngLibpngOnly`, which forces the libpng way. The fuzz target and the fast-path tests compare outcomes through a helper that takes the same kind of switch. So the simplest honest comparison is to load the same file through the same engine path twice: once as usual and once with the switch on. Everything outside the decoder then stays identical: file read, layer handling, transparent colour. The ratio then shows only the decoder's choice. Timing the fast path directly in isolation would leave out the engine overhead that a real load pays, and it would need internal entry points. I'd rather keep comparing whole loads. I'll set the switch before `LoadThroughEngine` and clear it afterwards. Otherwise it would stay on for the benchmarks that run after it in the same process.

The large file alone could hide how the fast way behaves on smaller pictures, where fixed costs weigh more. So I'll add a 640 x 480 file. I'll make it RGB without alpha, which also covers the other colour type the fast way handles. It comes from `WritePngFromBgra` with the test pattern and alpha off, stored in a new `smallRgbPng` field in `Files`. It needs its own file name so it doesn't collide with the large picture, though each run uses its own temp folder anyway.

With a second size, the width check and the pixel counter can't stay tied to `WIDTH` and `HEIGHT`. I'll give `LoadThroughEngine` and `Record` width and height parameters that default to the large picture. Existing callers keep working unchanged, and the small runs pass `SMALL_WIDTH`/`SMALL_HEIGHT`. Without this, the small load would be flagged as "load failed" on the width check, and its MPixel/s would be overstated by the large picture's area.

Next, I'll register the three new benchmarks in milliseconds. The libpng-way run for the large file goes right after `BM_LoadPng`, and the two small runs go beside the existing PNG entries. I'll add two ratio lines to the summary, one per size, comparing each usual load against its libpng-way twin. The `ratio` helper looks results up by name, so the names I register have to match the strings exactly. The header comment needs a sentence saying that the PNG, and a 640 x 480 RGB one, also load with the decoder held to its libpng way.

For checking, the new runs should load without hitting the width error. The small file's counter should reflect 640 x 480. After a libpng-way run, the switch should be back off, so a later `BM_LoadPng`-style run isn't silently measuring the slow way. Correctness of the two ways against each other is covered by the fast-path tests and the fuzz target, so the benchmark only has to time them.